The terminal and debug windows open wherever the window manager happens to put them. That can be an awkward spot, sometimes partly off-screen. Each should appear centred on the screen the first time it is shown. After that, any position the user moves it to should be left alone.

TTerminalForm and TDebugForm are top-level windows, built as QWidget with Qt::Window and parented to the main form. Neither one sets a position, so the first showing lands wherever the platform decides. Their showEvent overrides already exist: they call the base class and then do bookkeeping such as the main form's DebugShowing flag. That makes showEvent a natural hook. The centring has to come before QWidget::showEvent, so the window does not visibly jump. It should fire only for non-spontaneous show events. Spontaneous ones come from the window system, for example on restore from minimise, and must not move the window. A per-form placed_ member, starting false, keeps it to the first showing, so later shows keep whatever position the user chose.

The actual centring goes into a shared platform::CentreOnScreen helper in platform/ui/ScreenPlacement. That keeps the screen geometry logic out of both forms, and other windows can probably reuse it. A test should check three things. The first show centres the window. A second hide and show after a user move keeps the moved position. A spontaneous show never repositions the window.